The function that computes the exchange sort order has grown into one long body. It finds the common key prefix, builds the held-byte entries, groups equal keys, counts smaller keys before each line, and orders each group, all in one place. That makes each step hard to read or check alone. The file also keeps its own ASCII upper-casing helper while a shared one exists, and the two "refuses to sort" overloads repeat the same test. I want this tidied into clear steps using the shared case folding, with exactly the same order, the same refusals and no extra peak memory.

Today ExchangeSortOrder over string_views does everything inline. It takes a first pass to find the longest case-folded prefix shared by all non-empty keys and to count them. A second pass puts empty-key lines straight into `order` and builds an Entry per keyed line holding three 8-byte words of upper-cased bytes after the prefix. Then come SortByHeldBytes and the run-by-run grouping with `compare_rest`, a swap that frees `entries` early, a Fenwick sweep for `smaller_before`, and the per-group OrderGroup loop. Folding goes through a local UpperAscii on uint8_t, with casts at every call site. The two SortRefuses overloads have identical bodies.

I'll split this along the phases it already has. A small struct carries the prefix length and key count out of a CommonKeyPrefix step. MakeEntries returns the empty-key order together with the entries. GroupEqualKeys returns the order, `group_of` and `group_begin`. SmallerKeysBefore returns the counts, and OrderEachGroup reorders in place. ExchangeSortOrder then reads as five calls. I prefer this to keeping one function with more comments, because the state each phase hands on becomes explicit. That state is only the prefix, the entries, the groups and the smaller-key counts. Nothing else leaks between phases.

The memory point needs care. The current code swaps `entries` away before the Fenwick pass because that is where a large list peaks. I'll pass the entries struct to GroupEqualKeys by value, straight from MakeEntries, so the entries die when grouping returns, before `smaller_before` is allocated. The group count also changes shape. It used to be stored before the end sentinel was pushed. Now the Fenwick size is `group_begin.size() - 1` and the group loop runs while `g + 1 < size`, which covers the same range, starting at 1 so the empty-key group 0 is never moved.

For case folding I'll use the shared ASCII header: AsciiUpper for the first key and AsciiUpperOf per byte. A KeyByte wrapper makes the byte unsigned for the packed words and the rest-of-key comparison. Unsigned order matters so that high bytes sort above ASCII, as they do now. I still need to confirm that AsciiUpperOf folds only 'a' to 'z' and leaves bytes of 0x80 and above alone. Another table in the project lowers Latin-1 letters too, and if the shared helper did that, key order would silently change. The prefix comparison now compares chars rather than uint8_t. That is fine for equality as long as both sides go through the same folding. The refusal check becomes a template shared by both overloads: fewer than six lines, or the sixth empty.

Elsewhere, the button-list parser and other places move to the same shared helper. In this file nothing outside the anonymous namespace changes signature. SortedLineOrder and the std::string overload keep calling ExchangeSortOrder as before.

Tests should pin down that the order is unchanged. That means empty keys first in list order, and equal keys differing only in case landing in one group. Keys longer than the 24 held bytes must still be ordered by `compare_rest`. A key with a byte such as 0xE9 should sort after 'Z' and not be folded. A list of exactly five lines, or six with an empty sixth, should still be refused. A comparison against the literal exchange-sort oracle on random lists would catch any slip in the group bounds.